The virtual instrument never puts Brenvo's temperature-control module on the bus, so a Brenvo host looking for it cannot find every module it expects. The instrument description should be able to declare this module with a node. When it is declared, the instrument should build it and power it on along with the others.

Today the VirtualInstrument constructor builds only the motor and the AC module, and only when the description marks each one present. Each gets its own bus handle from bus.Open(). PowerOn starts only those, and the destructor cancels the power timers before resetting acModule_, signal_ and motor_. I will follow the same pattern for temperature control. If description_.temperatureControl.present is set, I make a TemperatureControlEmulator on a fresh bus handle at the described node, and PowerOn powers it on. It touches neither the signal model nor the motor. I reset it first in the destructor so it stops before the rest are torn down.

The module takes no serial and no faults, so it has no fault injection like InjectAcModuleFaults. The description reader only needs a presence-and-node reading for it, not the full module reading. The header needs a nullable accessor and a member. Tests should check that the described example builds the module at its node in pre-operational state, that it stays null when absent, and that the description rejects a bad node and a FAULTS key.